When I run several simulated radios on one machine, they slow each other down. Each one keeps a processor busy polling while a paced reply is pending. I want a way to make the simulator pace its replies by sleeping only, and to choose how long it polls before a reply is due. The default behaviour for a single simulator should stay as it is.

Today PtyServer::serve paces replies with a fixed kSpinBeforeDue of 400 microseconds. It sleeps until that much time before the reply is due, then polls without a time-out. That makes a lone simulator's timing match the cable, because timed waits often wake late. The cost is one busy processor per simulator with a paced reply pending, so simulators sharing a machine starve each other. I am turning the constant into a per-server member, m_spinBeforeDue, which defaults to 400 us, and adding a setter. The wait calculation stays the same, only now it reads the member. A value of zero means timed waits only: replies leave a little late, but the simulator takes no processor time while it waits.

The command needs a way to reach the setter. I am adding a --spin-us option to the sim command, with its usage text and OptionSpec entry updated. The option takes whole microseconds from 0 to 1,000,000 and rejects anything else with a usage error. When the option is absent the server default is left untouched. Tests should cover three things: zero spin still delivers every reply, the bounds are rejected, and omitting the option keeps the 400 us behaviour.